When the inventory dialog scans the same eBay item twice at two different locations and the first revision is slow, the two SKU revisions can race. eBay may end up with the earlier location while the dialog's list shows the later one. That leaves the listing pointing at the wrong shelf. A later scan of an item should always win on eBay, just as it does on screen. Both scans should still be recorded as "Updated" under their own locations.

Each scan of an item goes through `dialog->ebay_calls.revise_sku` with the item id and the SKU carrying the current location, probably off the GUI thread. The lines I'm working from don't show any ordering between revisions of one item. If the first call stalls, the second can reach eBay first and then be overwritten by the stale one. The results list doesn't have this problem: it records each scan under its location as it happens, so the screen and eBay can disagree.

The fix is for a revision of an item to wait until any earlier revision of that item is done. Revisions then reach eBay in scan order. I don't want to drop or cancel the earlier revision. Both scans are real events the seller made, and each row must still read "Updated" under `#A_1` and `#B_2`. Serialising in scan order keeps both and makes the last one stick. How wide the ordering should be, per item or across all revisions, still needs a look at how lookups are queued now.

The test wraps `revise_sku` so that the first call blocks on a `thread_hold`. It scans `#A_1` then 3001, waits until the hold is reached, then scans `#B_2` and 3001 again. An absence can't be awaited, so it gives the second revision up to 500 ms to appear wrongly in `ebay.revised`. Then it releases the hold and finishes lookups. The test pins down that `ebay.revised` is exactly `{3001, "S #A_1"}` followed by `{3001, "S #B_2"}`, and that both result rows say "Updated". A second revision that jumps ahead shows up as the wrong order.